When nothing has changed, saving the queue still rewrites queue.txt. If an editor has the file open, it sees it replaced under it. An unchanged save should leave the file as it is. A changed save should still replace it as before.

Today save_queue apparently writes queue.tmp and renames it over queue.txt every time. The file gets a new inode even when the content is identical, and an editor holding queue.txt open sees the file change under it. Other files in this work also touch saving (daily backups, failed-save reporting, rename faults), so I'll keep this narrow. Before writing, I compare what would be written with what is on disk, and skip the write and the rename when they match. Comparing content rather than keeping a dirty flag is simpler and also survives a reload from the same file. I still need to check whether the queue code keeps any such flag.

The existing round-trip test is the natural place to pin this down. After the unchanged read-back, I stat queue.txt, save, and expect the same st_ino and no leftover queue.tmp. Then I queue one more item, save again, and expect a different inode. That shows real changes still go through the replace-by-rename path.